When a page opens, keyboard and screen-reader reading lands on whatever text comes first, even when that is just a brand name or other non-title text. Reading should land on the page's real title when it comes before the first control, and otherwise on the first control, so users hear where they are.

Right now PReadingOrder::landing decides where reading starts as either the first control or the title the page begins with. It seems to treat any leading label as that title, so a brand label like "Parlivo" placed above the controls would be picked as the landing spot. The real fix is to stop guessing from position and have each page say which label is its title. Reading order can then land on that label only when it is marked, visible and ahead of the first control.

The marking has to happen wherever a title label is created. That includes the settings desktop header, the QR header and designer, the dashboard, the error state, the auth frame, the placeholder page, the feedback and summary views, and the branded app bar. Each gets a single call to PReadingOrder::markTitle right after its object name is set. Relying on object names instead would be fragile and leak app naming into the platform layer. Other title labels in the project probably need the same call and are still worth a look. The test should pin three cases. With a brand label first and no title, landing is the control. With a marked title inserted after the brand, landing is the title. Once the title is hidden, landing falls back to the control.